We have no way to see which customers have fallen behind on appendix printing. Running, active contracts that are not paid in cash should get a monthly appendix. When printing lapses, nobody notices until the customer asks. We want a per-customer overview as of a given day. It should show how many such contracts the customer has, how many whole months are unprinted on the worst of them, and the first unprinted month. Only months before the current one should count. This lets staff catch up on the backlog and belongs alongside the other "what is overdue" views being added.

Today the appendix service can build appendix rows for one customer and stamp printed periods, but nothing reports on arrears across all customers. The data is already there. Each contract header in FORGFEJ has a start date, BERKEZD, and LASTPRINT, the end of the last printed period. Whether a contract is cash is known through its payment method's KP flag in SZ_FIZMOD. I add a free function that takes a transaction and a day. It returns one UnprintedMonths entry per customer. It fits next to the other new overdue queries, DueUnpaidPeriods and OverdueVisits, which also run inside a caller's transaction.

The function selects running ('FO') active non-cash contracts that started before the first of the day's month, ordered by customer name and key. For each contract it takes the first unprinted day: the day after LASTPRINT, or BERKEZD when nothing was ever printed. It snaps that to the first of its month. It skips the contract if that month is not before the current month. Otherwise it counts whole months up to the current month. Because the rows come grouped by customer, I can fold them by comparing against the last entry, with no map needed. The fold counts contracts and keeps the largest gap together with its first month. Sorting by name first and key second keeps two customers with the same name from interleaving.

Edge cases: an unparseable day returns an empty list, while a contract with an unparseable start or print date is skipped. LASTPRINT on a month's last day rolls over to the next month. Dates are compared in the "yyyy.MM.dd" text form, so the input day goes through NormalizedDate first. The header needs the UnprintedMonths struct and the declaration; I still need to check it. Tests should pin these cases:
- a contract printed through last month is excluded;
- a never-printed one counts from BERKEZD;
- a December-to-January year boundary gives the right month count;
- a customer with several contracts reports the maximum gap and the contract count.